Program state lives in process-wide globals: the settings and layout record, the pointer flags and the open-file table. Every view reaches them implicitly, so each test has to remember to reset them. Two runs cannot be kept apart, and a function's signature does not say what it reads or changes. The state should belong to one program instance that is built on a console and handed explicitly to start-up, the desktop and every view. Behaviour must not change. That covers start-up, the screen probe, the error trap, file naming and the exit status.

Right now `RunQuilto` takes only a `Console&`. Everything else comes from globals. `StartUp` resets `pointer` and calls `ResetAppState()`. It sets `app.ErrorTag` to "colors", reads the settings, closes `files`, builds the hour labels and sets the address file names from the command tail. It then probes the screen, which works through `app.DisplayKind` and `SetLayoutFor`. Each view, such as `MonthView`, `DailyPlanner` or `Desktop`, reads and writes `app` the same way. Because nothing is passed, the tests have to clear all of this global state by hand in their fixtures. It is also hard to tell which functions depend on which state.

My plan is to put that state on a program object built around a console. Each entry point then takes that object in place of the console. Where a function still needs the console, it gets it from the program with `prog.con()` at the top. I prefer this to passing the console plus a separate state reference everywhere. One parameter keeps the signatures short. It also ties the console and the state so they cannot get out of step. The pointer flags are really console input state, so they go on the console and are reached through `con.pointer_flags()`. `StartUp` resets them there and passes `MousePresent` to `ResetMouse`. State reset and the file table become members too: `prog.ResetState()` and `prog.files`. `SetLayoutFor` also moves onto the program.

This file has a local `Guarded` template. It repeats a step while `ErrorTrap` says retry and otherwise returns the resume choice. Other views probably need the same loop. They must also now hand the trap the program, not the console. So I am moving the loop into the shared trap header as `RetryUnderTrap(prog, step)`, which `TryMode` and the settings read will use. The main loop in `RunQuilto` catches `QuiltoError` and maps the result through `NextFor(ErrorTrap(...))`. I am replacing that with a helper, `FailureCode`, which runs the step and returns the error code as an optional. The loop stays flat, and the catch-and-extract pattern lives in one place.

Several details must come through unchanged. `ProbeScreen` leaves `ErrorTag` at "screen". It tries "V" with 50 rows and then "E" with 43, and it fails only when `DisplayKind` ends up empty. `ShowRefusal` still swallows its own error. `PrepareDesktop` still resets `ReturnToMonth` to 0 and sizes `ScreenLines` to 51. The address and help steps still restore the text window to 1 through 25. `SetAddressFileNames` still rejects any tail containing ":", "\\" or "/". It still cuts at the dot or at 8 characters, uppercases the name and trims leading blanks. It only takes the program as an extra parameter.

Other files have to follow. The headers move from the shell directory to a program directory, covering settings, the program state and the trap. The desktop, the month, year, planner, schedule, address and help views all need to take the program. The month view's `Trap` helper has to call `ErrorTrap(prog, ...)`. The test fixtures need a program-based base class. That class has to let a fixture attach a console it creates later, and the desktop test does this through `UseConsole`. The console constructor also changes its parameters in this work, so the tests must build it with the new form.

The start-up tests should pin down the visible behaviour through the program object. A first run with "q" writes the default settings and exits 0. It should leave FrameColor 14 and scheme 1, hour labels " 8:00" and "12:00", and DisplayKind "V" with 50 rows. It should also leave ErrorTag "screen" and DesktopChoice "Q". A second start reads the existing file without rewriting it. A display limited to 43 rows falls back to "E" with the matching sheet rows and uses the 640x350 desktop mode.